Fixed-width text export misaligns its columns when names or places contain non-ASCII characters. Field widths are counted in bytes, so accented or non-Latin text is cut short, and can be split mid-character. Widths should count characters, so columns line up whatever the script.

At present FixedField takes the first width − 2 bytes of the text and then resizes the field to width − 1 bytes, padding with spaces. Now that text is UTF-8, a byte is no longer a character. A name with accented letters uses more bytes than characters, so it is truncated too early and gets too little padding, and the columns drift. A cut can also land inside a multi-byte sequence and leave invalid UTF-8 in the output. The same byte-counting assumption is being removed elsewhere, in the error message truncation and the character screen, using the shared Unicode helpers.

I'll truncate with LeftChars to width − 2 characters, then append spaces to reach width − 1 characters using CharCount of the truncated field. Since the truncated field holds at most width − 2 characters, the subtraction cannot underflow. The early return for width ≤ 1 stays as it is. A test should check that an accented or CJK name pads to the same character count as an ASCII one, and that truncation never splits a code point.